The data-layer sources do not follow one formatting style. Case labels and their returns share a line in some places. Trivial functions are spread over several lines in others. Empty bodies, long call wrappings and namespace-closing comments are spaced differently from file to file. We want the whole module reformatted to one consistent, tool-enforced style. Reviews should then carry no whitespace noise, and reformatting a file should never change its behaviour.

This header defines the Value class: a Null/Integer/Real/Text variant with converting constructors from integers (bool excluded), bool, double, QString, C strings, core::Money and core::Date. Its layout differs from the agreed style in small ways. Empty constructor bodies are written as {} instead of { }. The namespace-closing comment has one space before the slashes instead of two. The constrained integral constructor puts its requires clause on a line of its own. I am applying the formatter's output across the module, not hand-editing, so every file agrees. That is why the related sources get the same treatment: case bodies on their own lines, one-line trivial functions like the Statement destructor and columnCount, rewrapped EngineError throws. Doing it by hand would drift again.

The one place where layout touches meaning is the template constructor. The formatter joins requires(!std::same_as<T, bool>) onto the same line as Value(T v). That is only a whitespace change: the clause still constrains the same template, so bool still goes to its own constructor rather than the integral one. Everything else is pure whitespace, and no token is added or dropped. I'll confirm the build passes and the existing tests still pass unchanged, in particular that Value(true) yields Integer 1 and that int64 values round-trip through Statement::bind and column. A check that rerunning the formatter produces no further edits would keep it enforced.